Main text set larger or smaller (headings, larger or smaller characters) still lays out as if every character were body size. Squeezing punctuation at those points, and the rule that a turn can move back into an empty column, do not take sized text or the wide columns it occupies into account. Sized text should arrange correctly.

In the arranger, CYbArrange::setChar gives every character with a nonzero kinsoku code a narrow mark and shortens the turn's iLength by 4 minus the set bits. The column walk replaces a character's width with the narrow mark's width whenever one exists. That ignores the character's size. A heading or larger or smaller character would get a body-size squeeze, while the walk now measures unmarked sized characters in quarters scaled from the size, carrying slack between them. So I skip the narrow mark unless buffer_.charSize(point) equals kBodySize16. Sized characters then keep their scaled width, and the arranger and the walk agree. That needs the char_sizes header here. The alternative is to scale the squeeze itself by size. That would tangle the walk's slack bookkeeping, so I leave it out for now.

In fitRubyTurn, the guard that refuses to move a turn into a column that is not adjacent or is empty now has more causes. Besides left-side ruby, there is the slot a wide column takes and a skipped box. The condition itself stays the same. Only the comment is widened so the wider cases are documented. A test should show that a sized kinsoku character gets no narrow mark, and that a turn beside a wide column stays put.